Delete All on the communication center's send folder currently wipes every file right away. It only shows an informational "Attempting to delete files in: …" box first. Mails there may not have been transmitted yet, and a misclick loses them for good. Delete All should first ask Yes/No, with No as the default. The question should name the folder and how many files will go. Only Yes should delete anything. Files that arrive while the question is open must not be deleted unasked.

Today PlanDeleteAll sets proceed and folder and adds an informational box with MsgIcon::None. DeleteAllFiles then lists the folder itself via fileoperation::ListedFiles and removes whatever it finds. The plan never asks, and it deletes whatever is present at the moment of deletion. I'll have the plan list the files up front and keep them in plan.names. If there are any, it offers a MessageBoxRequest question with MsgIcon::Question, YesNo and a No default. The text keeps the old "Attempting to delete files in:" line and adds the count, with singular "the 1 file" versus "all N files", the folder, and a warning that deletion is permanent. DeleteAllFiles then takes the names from the plan instead of re-listing, so a mail written during the prompt survives.

When the folder is empty there is no question. DeleteAllFiles still reports "File not found" from the empty names, so that error becomes the first box. The caller that shows the plan needs a look so it only deletes on Yes. Tests should pin down the question's text, buttons, default and icon, and that No leaves the screen and files untouched. They should also check that a file added after planning is kept and that the empty-folder path goes straight to the error.